Saving from the main window is too trusting and too quiet. A save name that is empty, only whitespace, holds slashes, backslashes, "..", or control characters is used as typed, so files can end up outside the chosen folder or under odd names. A name such as "%1 run %2" does not always come out as typed. When a write fails, for example on a full disk or under a path that runs through a file, the user gets no clear, single report. Blank and unusable names should be refused with a plain message, names should stay exactly as typed, and a failed save should be reported once with the path and reason. Capture should keep running, and the next save should work.

Today the save button hands the line-edit text straight to the session as a folder and file prefix. Nothing checks it first. When the folder already exists, the session builds the next unique run name with QStringLiteral("%1_%2").arg(name).arg(counter), so percent markers in the name can get replaced. Writing the parameter summary opens the file, writes it, and returns nothing. A failed open only leads to a log warning, and a short write or a failed flush goes unnoticed. The result is that the window can say a save went well when it did not, and the user never hears why.

I want the checks to sit in front of the worker, so that a bad name never starts a save. An empty or whitespace-only name should give "Please enter a save name". A name with "/", "\\", "..", or any control character, including a tab, a newline or an escape, should give "The save name cannot contain / \\ .. or control characters". I am refusing ".." anywhere in the name, not only as a whole path part. Names like "scan..2" are rare, and one rule is easier to state in the message than a path-aware one. Refusing a name should leave both the save folder and its parent untouched, and saveInProgress should stay false.

Unique names should be built by joining the name, an underscore and the counter, and never by passing the name through arg(). On the write side, every step should report a failure carrying the path and a reason. That covers creating directories, where I would rather take std::filesystem's error text than QDir's bare boolean, and it covers the parameter file, where a short write, a failed flush and an error at close all have to count. The session then ends a save with a success flag, and the window shows "Save failed" and one message of the form "Save failed: could not write <path>" followed by a newline and the reason. The CSV and media writers probably need the same treatment, and I still need to look at how they report errors today.

There are two failure cases worth pinning down. One is a real full disk, which needs a tiny file system of about 64k that only root can mount, so that test row has to skip otherwise. The other is a directory path that runs below an ordinary file, which gives "Not a directory" without any special setup. In both cases, five frames of data, pictures and video should fail. The failure must be reported exactly once, and later frames must not overwrite the label or add a second message.

In the window tests I drive the Save page through a small helper that fills in the path, name, frame count and checkboxes and then presses Save. A data-driven test goes through each bad name and checks the exact message and that nothing was created. Another test saves "%1 run %2 %L1" twice and expects that name and the same name with "_1" added, each holding its own "_current.csv" and "_SetParameterData.txt" files, with no messages raised.

The failure test watches saveFinished through a QSignalSpy. It checks that the first result is false, that the message starts with the directory and ends with the reason, and that capture keeps going: at least five more frames arrive, isCapturing stays true, and the label and message count do not change. A second save into a folder with room must then succeed, report true, and write two pictures under "next/pic".